Only the program's message box can be "read first" (MB_READ_FIRST). For its first second it ignores keys, clicks and its close box, so input already on its way cannot dismiss it unread. The exit's save question and the program's file dialog have no such guard. When they open right after another answer, a stray Return or click can answer them before anyone sees them. They should read first in the same way a message box does.

Today CMessageBox handles this by itself. It keeps a m_bTakingNoInput flag. TakeNoInputYet disables both buttons and starts TIMER_READ_FIRST, and TakeInput, run from OnTimer, kills that timer, enables the buttons again and puts focus on DefaultButton(). EndWith refuses every action but Timeout while the flag is set. None of this can be reused by CSaveData_Dlg or CProgramFileDialog. Copying it into each of them would spread the timer id, the one-second length and the enable/focus steps across three classes.

So I'm moving that behaviour into one small helper, CReadFirstTime, owned by the window as m_readFirst{*this}. It gets a Begin call with the buttons to disable and the widget to focus afterward, an OnTimer forward, and an IsTakingNoInput query. The message box keeps its public IsTakingNoInput and delegates it to the helper. EndWith still lets the auto-close timeout through. CMessageBoxRules takes its timer id and length from the helper's constants, so existing callers keep working. The save question gates every answer through one function, and the file dialog gates accept and closeEvent. The test helper ClickOnceItTakesInput becomes a template so it can wait on any of these dialogs. A new test should check that the save question ignores Return, clicks, Escape and its close box during its first second, with its buttons disabled, and answers normally once its timer has run.